The code that reads a path's status exists twice in this file: the public `fileInfo` carries its own lstat/stat logic, and a second copy further down serves callers that already hold an encoded path. The walk guard likewise keeps private copies of folder reading and on-screen name decoding that the shared folder-entry code already provides. Each pair has to be kept in step by hand. Any later fix to one copy, such as how a dangling link or an unreadable name is reported, could miss the other. I want one implementation of each, with no change in what callers see.

Today `fileInfo` checks the fault hook, encodes the path, calls `lstat`, records `isLink` and follows a link with `stat`. On a dangling link it marks `exists` and returns. `infoAt`, defined later after `foldedTarget`, does the same on an already encoded path: it sets `exists` right after `lstat` succeeds, then `isLink`, then returns early if the follow fails. The two agree on every field, including a dangling link (exists and isLink true, everything else false) and a failed `lstat` (a default `FileInfo`). So `fileInfo` can simply run the fault hook, return `{}` on a fault and otherwise return `infoAt(enc(path))`. `infoAt` has to be defined above `fileInfo`, so I move it into the anonymous namespace that ends just before `fileInfo`, and drop the later copy. It stays without the fault hook, which callers such as the exchange code probably rely on.

The walk guard gets the same treatment. Its `readFolder` runs its own `getdents64` loop only to skip "." and ".." and to pick up the inode that "." reports. Rather than keep that loop, I give `readOpenFolder` an optional `own` pointer that receives the "." inode, and call it through a lambda that drops the fd argument. `readFolder` still resets `own` to 0 first, so a folder that somehow lacks "." keeps reporting 0. `shownName` becomes a thin wrapper over `decodeName`, ignoring the refused flag. It is worth checking that `decodeName` replaces undecodable bytes and control characters with '?' the same way the removed copy did.

Tests should cover `fileInfo` on a regular file, a directory, a link to a file (isLink and isFile, with the target's size), a dangling link, a missing path, and a path under the fault hook. For the walk guard, the folder's own inode must still come through, and a name containing a control character must still show '?'.